The source layout is muddled. The main window header sits under core/ next to pure logic. The power-control interface lives under sound/ even though it has nothing to do with audio. Shared widgets such as the message box and window ordering are mixed into core/ and sound/. These headers should move to directories that match what they are, so that dependencies between layers stay clear and the code is easier to navigate.

This file is probably the application or test wiring. It includes core/main_window.h and sound/power_control.h directly, and each include is written with the directory as a prefix. The project is moving the main window into its own main_window/ directory and the power-control interface into core/. The logind implementation is going to platform/. Window ordering and the message box are going to widgets/. Calendar and editing forms will depend on a narrower MainWindowCommands interface instead of form1. So every include site has to switch to the new paths or the build breaks. Here that means replacing the two stale includes with core/power_control.h and main_window/main_window.h, placed alphabetically among the existing includes.

I am moving headers and switching forms from form1 to MainWindowCommands, not renaming types, so no behaviour should change. A build covering the app and all test targets is the real check. I still need to look for any other file that includes the old core/main_window.h, core/message_box.h, sound/window_order.h or sound/power_control.h paths. Existing tests should pass unchanged.